If the service stops or is killed while the net publisher has a job with its device software, the next start writes the job file again. The same book can then be produced twice. A stop also loses track of the job. A restarted service should pick up a job the software already has and follow it, not submit it again. A time-out or an error should leave the book in place with a reason recorded.

Today Produce always calls SetupMergeFieldsFile and SetupJobRequestFile, then follows the job. Cleanup deletes every "<job number>.*" in the work folder and leaves the lock entry to JobSucceeded. A time-out skips both hooks without saying why the book stays. An exception is only logged. The producer base now records each job's number and step in the lock file, so I guard the writing with JobHandedOver and call JobSubmitted right after writing. On the time-out path and in the exception handler I call KeepBook with a reason. A stop no longer runs Cleanup, so the next start can find the job's files again.

The base asks each kind what happened to a job it takes up, so this kind needs a JobState override. ReadJobState already reads the status files. I map Finished to Done, Failed and TimedOut to Failed, and Pending to Pending. The edge case is a job with no files left at all. That could be a job never written, or one the software finished before Cleanup cleared its files. Only the recorded step tells these apart, so when none of .NWP, .QRJ, .INP, .DON, .ERR or .timeout exists, the job counts as NotHandedOver unless the record shows Submitted or later. A missing step defaults to Made. Tests should pin down four cases: no trace with no record, no trace with a Submitted record, a restart that follows the job without rewriting the job file, and a time-out that keeps the lock entry.